The CBOM's key exchange and cipher suite for a handshake do not always agree with the inventory's summary of the same row, because the CBOM collector re-reads the timestamp, suite and group cells on its own. Its reading can go wrong: a key-exchange parameter column that holds a decimal size looks like a hexadecimal group code, so a finite-field or RSA exchange can be listed as a named group. The CBOM should report the same server, time, suite and group the inventory settled on. It should still pick up the TLS 1.3 group for versions the inventory does not rank, such as DTLS 1.3.

Right now `CbomCollector::add` receives the cells and only a server number. It parses `ConnectionTimestamp` itself, parses `CipherSuiteCodePoint` as hex, and calls `rowKex`. That function treats a row as a group exchange if either `TLS13KEXNamedGroupCodePoint` or `TLSKEXParameter` parses as hex. The second test is probably the bug. The monitor writes a decimal bit size in that column for non-curve exchanges, and a string like "2048" most likely parses as hex just as well. The row then becomes a group with a meaningless code and never reaches the size branch. Beyond that, the inventory already works out the picked group, the suite and the time in `addRow`, so keeping a second parser in the collector invites drift.

The fix I want is to have the inventory hand on what it read. The sink gets a small `RowFacts` next to the cells: server, ms, suite and group, with -1 meaning "none". It has to fire from inside `addRow`, after the hello has been examined and `pickedGroup` is known, not from `addLine` after `addRow` returns. That means moving the call and updating the `onRow` lambda in the summarizing code to the new signature. I could keep parsing in the collector and just drop the `TLSKEXParameter` hex test. But then the collector would still be duplicating the inventory's logic for curves, which arrive in that column on pre-1.3 ECDHE rows, and that logic would keep diverging.

`rowKex` takes the group first. If it has none, it falls back to the TLS 1.3 group cell, but only when that cell is non-empty. This covers versions the inventory doesn't rank, like DTLS 1.3, where `pickedGroup` is presumably left unset. After that comes the suite-driven size path, unchanged. The suite is cast to `uint16_t` always, but used as a suite only when `facts.suite >= 0`. Timestamps still count only when positive, so a zero ms leaves `firstMs` and `lastMs` alone.

Tests should pin down four things. A DHE or RSA row with a parameter like 2048 must come out as a sized exchange, not a group. A TLS 1.2 ECDHE row must show the same curve in the CBOM as in the inventory. A DTLS 1.3 row must still get its group from the TLS 1.3 column. First and last times and server numbering must stay as before.